Several tests build their Config.ini text by hand, each gluing together its own [Service] and [DnsInfo] sections with CRLF line endings and masked passwords. The copies drift in key order and are easy to get wrong. Every test should produce this text one consistent way, so the format is defined once.

In this Nginx test, openWindow writes the config by concatenating "[Service]\r\nUpdateUrl=" with updateUrl, then "\r\nEchoUrl=", echoUrl and a final "\r\n". The sandbox, window and skin tests do the same, the sandbox with the other key order. The updater tests also build the [DnsInfo] section by hand around settings::MaskText. I want one small test-support header that offers a service-section builder and an account-section builder, and every test should use it. One builder is better than a shared constant prefix because the tests differ in which URLs they include. The skin test passes no update URL at all, and the updater error cases leave out EchoUrl.

So the builder must drop a key when its value is empty. Without that, the "has no EchoUrl" case would no longer test what it claims. Here I pass updateUrl first and echoUrl second, and I write the std::string result out through c_str(). I also need to add the new include. The updater cases for a missing key and a bad URL should still fail with their current messages, and that is the check that this refactor has not changed the file contents the tests depend on.